Tests, the demo lesson builder and the benchmark materials all build sentence lines by hand from brackets, times, text and remark. These copies can drift from how the program itself writes a sentence line. I want every such line to come from the one formatting the program uses, so that generated material reads back exactly as the real writer's output would.

This helper, MakeMaterial, builds each sentence by joining an opening bracket, SoundMod::FormatTime(start), a closing bracket, the text, the end time in brackets, and an optional remark on every third sentence. The text and remark go in raw. ProMod's own FormatSentenceLine, by contrast, runs both through StorableText, which turns brackets into full-width forms and escapes separator or section tags. Our text has no such characters, so the output is the same today. Still, the format now lives in several places, and a later change to the writer would not reach them.

I don't want every caller to build a SentenceRecord just to format one line. So I'll give ProMod a FormatSentenceLine overload that takes start, text, end and a remark defaulting to empty. The record version will then call this overload. I'll point this helper, the demo lesson code, the other material writer and the test Line helper at it. A test should confirm that these lines still parse back to the same start, end, text and remark.